When an analysis run finishes, nothing records whether its figures can be trusted. A run that was quietly blocked by the marketplace, or got login pages back instead of item pages, ends with the same completion line as a clean run. Nothing is kept in the database to show it later. The run's politeness options (keep going when blocked, a rate limit, a per-request delay) also need to reach the run when it starts. After each run, a judgement of its health should be saved, and the user should be told when that judgement is not healthy.

Today `Start` builds `Run::Settings` from the run id, nick, thread count, database path, endpoints and limits. The controller's options never reach the run. `Settings` now has an `options` field, so I pass `m_options` through; the constructor uses it to set up the token bucket. In `Complete`, the controller logs "程序执行完成!", then the outcome line if there is one, then clears the running state and tells the observer. No health verdict is recorded anywhere.

I'm adding a `RecordHealth` step. It runs after the outcome line and before `SetRunning(false)`, so the log order users rely on stays the same. It takes a `HealthSnapshot`, judges it with `JudgeHealth`, and logs `HealthLine` only when the verdict is not Healthy. When the outcome line already explains the ending (Blocked, StoreFailed and so on), the verdict would only repeat it, so I pass `why.empty()` as the flag for logging. That means lifting `why` out of the if-initializer. After that I store the row through `Store::Open` and `AppendRunHealth`, using `MakeRunHealthRow` with the run's start time and `m_clock.Now()`. The report is set on the run with `SetFinalHealth` in every path, so the dialog can read it.

Edge cases. If the store already failed in a way that ends the run (`StoreFailed() && StoreFailureEndsRun()`), opening the database again is pointless and would only make the dialog wait on it once more, so I skip the write but still set the final health. Any exception from the write is caught and logged as "运行状况未能保存: " plus the error text. The run's rows are already stored, so completion must still go on. Tests should check these things:
- a healthy run adds no extra log line;
- a degraded run with no outcome line adds the verdict line;
- a blocked run logs only its outcome line;
- a health row is written;
- a store failure that ended the run skips the write and still sets FinalHealth;
- a failing write logs the error and completion still happens.